The trailing comments in the two table-driven UTF-8 tests (TakesOnlyWellFormedCharacters and WalkHandsOverEachCharacterAndEachStrayByte) are padded to columns that don't match how the project's formatting is probably applied. Some are pushed far right for no reason, and others sit out of line with their neighbours. Running the formatter over the file would rewrite these lines, which makes noise in unrelated changes and hides real edits in review. The comments should be aligned the way the formatter expects. No test input, expected value or behaviour may change.

Both tests are tables of cases. TakesOnlyWellFormedCharacters lists an input byte string, the expected code point and the expected length. WalkHandsOverEachCharacterAndEachStrayByte lists an input and the expected walk transcript, such as "!80 !bf " or "U+00E9=2 ". Many rows end in a short comment naming the case: a continuation byte alone, overlong forms, cut short, above U+10FFFF, encoded surrogates. Right now these comments are padded to one wide column that seems to have been picked by hand. Some rows, like the lone "\x80" or "\xc3", carry far more spaces than their neighbours need. In the walk table, "above U+10FFFF" and "cut short at the end" don't line up with the comments next to them.

The rule the formatter probably applies is simple. Trailing comments on consecutive lines form one group. A line with no comment ends the group. Each group aligns to two spaces past its longest entry. That explains every spot that is off. The "\x80" and "\xc0\xaf" pair is a group on its own, because the "\xc1\xbf" row after it has no comment, so it only needs two spaces past "{"\xc0\xaf", 0, 0},". The "\xc3" comment stands alone and needs only two spaces. In the walk table, the "\xf4\x90\x80\x80" comment follows the surrogate row directly, so it joins that longer group's column. The "\xe2\x82" comment groups with the "cut short, then the walk goes on" row below it. The overlong three- and four-byte rows are already correct, so I leave them alone.

I could wrap the tables in formatter-off markers to keep the hand layout, or move each comment onto its own line above its row. Markers would keep drifting and add clutter. Moving comments changes the look of the tables more than needed. Realigning the whitespace keeps each comment next to its case and ends the churn.

The one real risk is touching the data by accident. Inputs like "\xc3(" and "\xe2\x82x\xc3\xa9" have literal characters right after hex escapes, and every byte has to stay exactly as it is. So only whitespace before "//" changes. No new test is needed. The existing cases should pass unchanged, and running the formatter on the file afterwards should leave it as it is.